Several headers under foundation, settings and timetable are moving out of their flat top-level folders into thematic subfolders. This test file still includes them by their old flat paths, so it no longer builds once the headers move. Its includes need to point to the new locations so the test compiles and links again.

Right now this test includes Text1252.h straight from foundation. It takes the Desktop, DruckEinstellungenBinden, Erweiterte and Grund settings headers from the flat settings folder, and Haltestellen.h and Ort.h from the flat timetable folder. After the reorganization those headers sit under foundation/system, settings/programm and timetable/haltestellen. The old paths stop resolving, and that breaks the build. The other files being updated the same way show the new locations. QuoradaEinstellungen.h and GlobaleObjekte.h stay at the top of their folders, so I leave those includes alone.

I only rewrite the include paths. Adding forwarding headers at the old locations would hide the move and keep two paths alive. I keep the includes sorted alphabetically, so the settings/programm entries end up after settings/QuoradaEinstellungen.h. No code changes, and nothing should behave differently. The real check is that the test target compiles and its existing cases still pass. I also need to look for any other flat-path includes in this file that I might have missed.